When Qt finds no screen on a display the program chose itself, the program restarts in place and runs offscreen, carrying only that one failed display. If a second usable display exists, it is never tried. The failed display is also not reliably passed on across other restarts in the same run.

The program should instead remember every display that failed during this run. It should move on to the next candidate and run offscreen only when none is left. No restart in the run should pick a failed display again until it has changed.

Today the environment variable holds one failed display as two lines: the identity, a line break, then everything after it as the reason. `parse_failed_display` splits at the first newline, and `avoiding_failed_display` turns a matching choice into offscreen. The reason text is whatever the device name and Qt's messages contain, so it could hold line breaks. That was harmless while it was the tail of the value, but it breaks as soon as several displays follow each other. With one entry, the chooser can only say "this one failed, go offscreen". It cannot pass over this one and try the next, and the next start forgets any earlier failure.

I'm changing the value to a sequence of identity/why line pairs, written by `failed_displays_text` and read back by `parse_failed_displays`. `failed_display` now runs the reason through `log_safe_text`, so every why is one line, just as the identity already is. Parsing splits on newlines and treats a final line break as ending an empty last line, so a display with an empty why still round-trips. It pairs lines two at a time, drops a pair whose identity is empty, and ignores a trailing unpaired line. The decision of which display to skip moves out of this file and into the chooser, which matches failed identities against its candidates. That is why `is_failed_display` and `avoiding_failed_display` go away. The caller in main must append the new failure to the ones already known and restart with all of them. The display watcher should also restart passing the list on, rather than a plain restart that would drop it. Whether `FailedDisplay` needs to live in a header both sides can use still needs a look.

Tests should cover round-trips of zero, one and several displays, including an empty why. They should also check that a why containing a newline comes out as one line, that an odd trailing line is dropped, that an entry with an empty identity is skipped, and that empty text yields nothing.